The side bar outline view now lets a plain press on a draggable row wait until release before it selects the row, so that dragging a row does not change the selection or the documents shown. The test model behind the view's tests cannot exercise this. Its rows are never drag-enabled, and it produces no drag data. Tests need a way to make rows draggable and to see which rows a drag carried.

The test model currently reports every valid index as enabled and selectable, and nothing more. Because of that, the view's new defersSelection check never passes. That check wants dragEnabled on the view, a left-button press with no modifiers, Qt::ItemIsDragEnabled on the row, and the row not already selected. With the model as it is, tests cannot cover the deferred press, the release that applies it, or dragRow, which asks the model for mimeData of a single index.

I'll add a draggable switch that defaults to false, so existing tests keep their present flags. When it is on, flags adds ItemIsDragEnabled. I'll also override mimeTypes to offer text/plain, and mimeData to build the text from the node titles. Each call records those titles in a mutable `dragged` list, cleared first. That lets a test assert both that a drag happened and which rows it carried: a single row from dragRow, not the whole selection. Recording inside a const override needs the mutable member, which is acceptable in a test helper. A test should check three things: the selection is unchanged after a press-and-drag on an unselected row; a plain click still selects that row on release; and `dragged` holds only the pressed row's title.